The maintenance tests build paths into the installed product's "Hilfe" folder, but they do not point at the real files. As a result, marking the manual read-only, adding the user's own notes and deleting the manual before reinstall all miss their target. The tests should act on the actual files "Handbuch.txt" and "Notizen.txt" inside "Hilfe".

In AsksFirstAndKeepsWhatTheUserAdded and ReinstallRestoresADeletedFile, the paths are built as Destination() plus a literal like "Hilfe\Handbuch.txt". In C++ a single backslash inside a string literal starts an escape sequence. "\H" is not a standard escape, so the compiler probably warns and drops the backslash, giving "HilfeHandbuch.txt". "\N" is worse, because newer standards reserve it for named characters and may reject it outright. So SetFileAttributesA, the ofstream and DeleteFileA act on a wrong name next to the folder. The ASSERT_TRUE calls then fail, or the test passes without exercising the intended file.

I escape the backslash in each of the three literals. A raw string or a forward slash would also work. Escaping keeps the Windows separator style the rest of the path probably uses, and it is the smallest fix. Once this is in, the tests should check three things: the read-only manual and the user's notes survive "Alle Entfernen" as the user chose, and reinstall brings back the deleted manual. Separately, the uninstaller command that passes the entry name needs quoting, because names can contain blanks.